When a host sends NaN to one of the on/off switches, the compressor stores it, treats the switch as off and saves it as 0. Only the continuous parameters ignore NaN today. A NaN should leave a switch exactly as it was, in VST2, in VST3 and in saved state.

At present the switches in createParameters are plain juce::AudioParameterBool. That class takes whatever setValue receives, including NaN, and then acts on it as off. The VST2 test accepts this: it checks that only the parameters before index 10, the continuous ones, keep their value. formatStateValue carries a comment saying a switch's NaN is saved as 0. The float parameters already go through our own AudioParameterFloatBrennik, which keeps the current value on NaN. So the natural fix is a matching bool subclass that does the same, rather than patching the wrappers or the save path. It has to hold on both the wrapper's process path (setValue) and the controller path (setValueNotifyingHost).

The processor's header, whose source file defines makeSwitch, needs the new include. The formatStateValue comment should now say that the parameters never hold a NaN. Tests should pin several things. A switch keeps both on and off whatever its default. A real number after a NaN is still stored. In VST2 every parameter keeps its value and "limiter" saves as "1.0000". In VST3 the limiter stays on through the controller path, through process, and across a save and restore.